The flood and burst-of-drops tests print timing lines ("MiB in hex shown in … s", "MiB of text shown in …", "drops, box open … ms") on every run. These numbers depend on the machine, clutter the test log and assert nothing. The tests should report only pass or fail and keep all of their real checks.

In noDataLost and unbrokenTextKeepsItsLength, a QElapsedTimer is started just before the QTRY_COMPARE_WITH_TIMEOUT that waits for the pane to fill. After the wait, qInfo prints the elapsed seconds along with the call count or the block count. In the other test file, oneBoxForABurstOfDrops times the disconnects in the same way. Nothing compares these timings against anything, so they only add noise to the output and vary from run to run. I am removing the timers and the qInfo lines instead of turning them into assertions. A wall-clock limit would be flaky on slow CI, and floodWaitMs already bounds the wait.

After that, `clock` has no other use in those functions, so both the declaration and start() go. I need to check whether `held` in the drops test is used anywhere besides the removed qInfo. If it is not, it will probably be left unused and trigger a warning. The same goes for the QElapsedTimer include. The real checks must stay as they are: the hex character count, peer->sent, the "blocks are bounded" check, the length of the unbroken text, the "EED" buttons, allDropped() and the single held message.